Stroke recovery breaks in two ways when the database has been changed behind the program's back.

First, the journal remembers which attachment sent a stroke that was never confirmed, and recovery ends that attachment. If the database has since been restored or made again, the attachment numbers restart, so that number may now belong to another program, and recovery can end it. Recovery should end only the attachment that really sent the stroke: the same number, the same start and the same database. A stroke of another picture should end no attachment at all.

Second, another tool may write NULL into any column of a picture's table except N. The program draws a NULL as 0, and recovery then treats the top row as changed. It should treat NULL as an ordinary value so that storing goes on at once.

In both cases every point should still be stored exactly once.

Recovery reads the journal for strokes left half sent. For a statement that was lost in flight, it probably ends the attachment that sent it, so that a transaction still open on the server cannot commit behind its back. Today the journal keys that attachment by number alone. Attachment numbers are only unique within one life of the database, though. After a restore, or after the database is dropped and made again at the same path, the numbers start again, and a stale number in the journal can name some other program's live attachment. Ending that attachment is plainly wrong. The journal therefore has to carry the attachment's start time and the database's own identity alongside the number, and recovery may end an attachment only when all three match. Judging by the other files, the journal's sender note now takes all three, and the data layer can report an attachment's identity.

I could compare the number and start only, but a database made again could in principle hand out the same number at a matching start. Adding the database identity closes that off. A stroke of another picture is a separate case. Even with its attachment named in full, recovering it should end nothing. That stroke's anchor is checked against its own table, and if the anchor no longer holds, its points are reported as orphaned rather than redrawn.

The test needs a second, real attachment. I get its identity and write a journal entry whose sender varies in one of three ways: the same number with another start, the same number with another database identity, or every part correct but with the stroke belonging to another picture whose anchor row does not match. After recovery, the second attachment must still answer a query. For the other-picture case, exactly three orphaned points must be reported. In every case, each point must be stored once.

The second problem is NULLs. Rows are read as integers, and a NULL column comes back as 0 unless the reader also passes the null flags through. The other files show the row builder now taking those flags and the row type gaining a bitmask of null columns. When the store checks the row at its watermark, or checks a journal stroke's anchor, a 0 read from a NULL column does not compare equal to a NULL. I expect that mismatch makes the store believe its view is stale: it redraws, or it orphans the journal stroke. The comparison should be made on the row as stored, NULLs included, while drawing still uses 0.

For the test, I loop over each non-N column. I commit a stroke, set that column to NULL in the top row, and journal a stroke from a previous run anchored on that row, with the matching null bit set in the anchor's content. Refresh must then return 0 and request no redraw. A new stroke must store with no failure, no orphans and nothing pending, and the journal must be empty afterwards. Before counting points by author and place, I write the original value back, so the once-only check sees the row as it was.

Outside this file, the journal's format, the sender note's arguments, the recovery's attachment-ending query and row comparison all have to change. Other tests that note a sender need to supply a start and a database identity too.